The maintenance forms for contributions (finding blank contributions, scanning accounts used, clearing a year's data, clearing contribution files) each keep their caption text as a private constant inside the implementation file. Nothing outside the file can reach it, so tests, menus or other callers that want to check or reuse a form's title have to copy the string. I want each form's caption defined once and available through the form class itself, with the visible titles and prompt captions unchanged.

In this form, FindBlankContribsCaption sits in the anonymous namespace. The constructor uses it as the window title. ScanClick uses it as the confirmAndRun caption and for both information prompts. PrintListClick uses it as the report caption for PrintPlainList. Because it has internal linkage, code outside this file cannot name it. A test that checks the dialog's title or the caption of a prompt has to repeat "Find blank contributions" literally, and the copy can drift. The sibling forms (ScanAccountsCaption, ClearYearsContribDataCaption, ClearConFilesCaption) have the same pattern.

I plan to give each form class its own caption constant, probably a static member declared in the class header. Every use in the .cpp then refers to Caption. I prefer this to reading windowTitle() at runtime. A static constant can be used without building the dialog, and it stays fixed if something later retitles the window. I also prefer it to a free function in a shared header, because a member keeps each caption scoped to the form it belongs to. The text must stay exactly as it is today, so users see no change. The anonymous namespace in this file stays, since it still holds the listed helper.

The header declaration and its definition (inline or out of line) still need writing for each of the four forms, and I should check that nothing else referred to the old names. A test should check that the window title equals the class constant. It should also check that the prompts raised in ScanClick and the PrintPlainList caption use that same text, so a future edit cannot split the title from the captions.